The file-call table gives us only a sequential read and a whole-file map. Reading a program's embedded manifest during retirement now has to work on a handle that is already open, picking out pieces at given offsets. Other users of the same handle should not see a changed read position. On Windows and on the host, a read at an explicit offset is wanted, with errors reported the same way as the other calls.

Today ReadWithCrt simply calls _read, so reading at an offset would mean seeking first with the run-time library. That moves the handle's position for everyone else who holds it, and leaves a seek-then-read pair that can be interleaved. Instead I take the OS handle with _get_osfhandle and pass an OVERLAPPED carrying the offset to ReadFile. The 64-bit offset splits into Offset and OffsetHigh. An invalid handle gives EBADF. ERROR_HANDLE_EOF means reading past the end, so it returns 0 like a short read rather than an error. Access denied maps to EACCES and anything else to EIO, and the byte count comes back as int. On a handle not opened for overlapped I/O, ReadFile with an OVERLAPPED may still update the system's file pointer, so I need to check what _tell and a later ReadWithCrt report afterwards.

The new entry goes right after the sequential read in FileCalls. So the struct needs the member in that place, and every table initializer must be updated: the CRT one, the host one built on pread, and probably any test tables. Tests should pin down four things: the right bytes at a non-zero offset, 0 at or beyond the end, EBADF for a bad handle, and what a sequential read returns after a positioned one.